Fault injection in the simulator can only fail every call to a function, or every library function with "*". A test often needs one specific call to fail, such as setOutputMux(1) failing while setOutputMux(0) succeeds. I want to name a fault with arguments, written the way the call log prints them, so that it fails only the matching calls. Such a fault should take precedence over a fault on the bare name.

Today Simulator::injected looks up the bare function name in failing_, falls back to "*", and returns that result. There is no way to tell calls apart by their arguments, even though the call log already prints each call with its arguments. The simplest match is therefore on text: the fault key is a prefix of the call's log line. I need that line before the body runs, so libraryCall builds it with a TraceLine probe, using format(probe, false). Building it on every call costs something, so injected takes a callback and only calls it when failing_ has some key starting with "name(". It finds those keys with lower_bound, because the map is ordered. Any argument-fault prefix that matches wins. If none matches, it falls back to the bare name, then "*".

Clearing stays as before: setting a result of 0 for a key removes it, after which the bare-name fault applies again. The header comment needs to describe the new form. The test should pin down several things. setOutputMux(0) still works while "setOutputMux(1)" is set, and the failed call has no effect on the mux. The argument fault beats a bare-name fault. Clearing it falls back to the bare fault.